The undo history costs far more memory than the edits it records. Dragging every object, moving one to the top, or deleting one shifts or touches every record, and each such step keeps about as much as the captions of the whole table, even though no caption changed. Editing a very large caption repeatedly can also make the history grow without limit. A step should keep roughly what its edit changed. The history as a whole should stay under a fixed byte bound by dropping its oldest steps, so recent edits can still be undone.

As I understand it, each step in CEditHistory records the table by comparing it with the state before. When records move, though, the stored part costs about as much as every caption in the table. A drag changes only rectangles, yet every object differs. A move to the top or a deletion shifts each record one slot, so a comparison by position sees every record as new. Each step then holds every caption it passes, and with tens of objects and kMaxSteps steps that grows quickly.

I want a step to keep what its edit changed. Caption text that is equal to what the history already holds should be shared or matched, not copied again, whatever the record's position. A record that differs only in geometry should cost about its geometry. A caption that really does change, such as a huge one rewritten at each step, has to be kept, so a step count alone does not bound memory. The history also needs a byte bound, kMaxBytes, that discards the oldest steps first. It must keep at least the newest, so CanUndo stays true. I would rather bound bytes alongside steps than lower kMaxSteps, because small edits should still get the full undo depth. Undo and redo must still give back exactly the saved bytes of each state. The random interaction test that mixes edits, undos and redos should catch any mismatch in how shifted records are rebuilt.

There are edge cases. A deletion followed by a new record at the end must share the captions that shifted, and keep only the new record's name. When the oldest step is dropped, the base state it rebuilds from has to stay consistent.

The test should build a table of 50 captioned objects plus index 0 and run kMaxSteps edits of each kind. For drag, move-to-top and delete-first, it checks that the average growth of HeldBytes per step, measured from after Clear, stays under a tenth of the total caption bytes. For a two-object table whose megabyte caption changes at every step, it checks that HeldBytes does not exceed kMaxBytes after the last step and that undo is still possible. RecordEdit must succeed on every step.